Saving a selection as a model (保存模型) writes two files: the model and its picture beside it. Today the model is written first and the picture second. If the disk fills up while the picture is being written, the user is told the save failed, but the model file has already been replaced. That leaves a new model sitting next to an older picture. Either both files should be replaced or neither should, and any failure should be reported once as 写文件失败。.

Right now SaveSelectionAsModel calls SaveModelBytes(path, WriteModelBytes(...)) and returns if that fails. It then builds the thumbnail, either from the picture model's texture or by cropping the scene picture, and calls SaveJpeg on ModelThumbnailPath(path). If that write fails it shows 写文件失败。 and returns false. By then the model file has already been overwritten, so the pair on disk no longer matches. Each file write on its own keeps the older file when it fails. What is missing is a way to commit the two writes as one.

The report writer has the same problem with its page and picture, so I want one shared tool in platform/file_writing.h, not a special case here. It should stage writes to several paths, commit them all together, and report which path failed. In this function I produce every byte first: the model from WriteModelBytes (an empty result means it has already explained why, so I return without a second message) and the picture from EncodeJpeg. If there is a thumbnail but encoding gives nothing, that counts as a failure before anything touches the disk. When there is no thumbnail at all, only the model is staged. Every other failure, whether a write or the commit, shows the one message.

The test should run the full-disk case with either file failing and check that both files keep their older bytes. It should then save again with enough room and check that both are replaced and that no temporary files are left in the folder.